Extracting a non-ZIP archive that is a gzipped TAR behaves differently from ZIP extraction. Today the nested TAR is unpacked silently, without asking the user, and the window's LED does not reflect the result the way it does for ZIP. Extracting a .tgz should first ask whether to decompress the TAR archive, then extract its members, and leave the LED green on success.

In ExtractClick, any archive outside the ZIP family gets its own extractor from NewExtractor. That extractor borrows OnBegin, OnError, OnFileExists, OnGetPassword, OnProgress and OnRenameFile from UnZip1 and sets OnNestedTarFile to a lambda that always sets doUnTar to true. Because of that hardcoded lambda, the user never sees the nested-TAR question. Whatever the window uses to drive the LED is probably not among the copied handlers, so the LED is not updated the same way as for ZIP. Copying handlers one at a time is what lets the two paths drift apart. I would rather bind the window's shared event set once, with a helper such as BindSharedEvents. I still need to check that this helper covers begin, error, password, progress, nested TAR and whatever sets the LED. OnFileExists and OnRenameFile stay copied from UnZip1, and the comment should be updated to match.

The existing extractor test can carry a second case, skipped when tar is not available. It packs a.txt and sub/b.txt into a.tgz and opens it. A responder fills in the extract dialog and records every other prompt, answering "Yes" to each. After Ctrl+E, the test should find exactly one question, "Compressed file is a tar archive.Decompress the tar archive?". It should also find sub/b.txt extracted byte-for-byte and the LED colour equal to clGreen.